Extension handling on file names is written out separately in several places, and the copies disagree. Some take the last dot anywhere in the path, so a dot in a folder name such as "v1.2" is read as an extension. Path extension handling should behave the same everywhere and only look at the file name part.

The daily report restore has its own static withExtension. It takes the last dot and the last '/' or '\\', and swaps the extension only when the dot comes after the separator. That logic is correct, but it is a private copy. The page list code has extensionOf and withoutExtension, which look at the last dot with no separator check. fileNameTitle truncates at the dot by hand. So three places handle the same thing in three ways. I want one pair of helpers in the path text module, next to fileNameOf: fileExtension and pathWithoutExtension, both built on lastSeparator, so that a dot only counts when it is after the last separator. The restore code then builds the note and sound paths as pathWithoutExtension(source) plus the extension. That should give the same results as before.

Edge cases to test: a dot only in a folder ("/srv/v1.2/readme" gives no extension), "a.tar.gz" gives ".gz", and folder paths ending in a separator. For every path, pathWithoutExtension plus fileExtension should give back the original path.